The command-line tool cannot compare two project milestones. Today the only way to see what changed between an earlier .vsk and a newer one is to open both and check by eye. A `diff OLD NEW --csv OUTPUT` command is wanted that writes the changes as CSV, with the items that move the total most listed first. A bad command line should exit with status 2 and print a clear usage line.

The command line already dispatches `quantities` and `history` and turns usage problems into exit status 2. `quantities` throws its own `QuantitiesUsageProblem` type for these. A second command with the same kind of usage errors should not need a third struct and a third catch clause in `runCommandLine`. So I am replacing `QuantitiesUsageProblem` with a shared `UsageProblem` in its own header, catching that once, and having the diff command throw it too. `HistoryUsageProblem` keeps its own clause for now. The usage text gets a line for `diff OLD NEW [--all] --csv OUTPUT` and a sentence saying what it writes.

For the test, the existing quantities scenario is a good fit. It already produces a new project from sample.vsk, so I can diff sample.vsk against new.vsk into a CSV. That run should exit 0 with empty standard output and empty standard error. The file should match a checked-in cli/diff.csv byte for byte, which fixes both the ordering and the formatting. Among the mistake cases, `diff @p --csv @r`, which has only one project, should give status 2 and "diff needs two projects and --csv OUTPUT". The `--all` path probably deserves its own test later.